Some entries in the view command tables still refer to menu commands by bare numbers, such as 33095, 32893, 32939 and 32919, while their neighbours use named identifiers from the cmd namespace. A reader cannot tell which menu item each number means, and a renumbered resource could quietly break dispatch. Every table entry should use a readable, shared command name.

The kCommands table in this file pairs command IDs with an enable predicate, an optional check predicate and a handler. The file, save and records entries already use cmd:: constants. The delete points, delete text blocks, edit attribute file and OCR signatures entries still hard-code 33095, 32893, 32939 and 32919. A sibling table has the same mix, with raw IDs for control point deletion, world file deletion, statistics, triangulation, UTM and state plane conversion, and the map and page coordinate toggles. I want one source of truth, so each number needs a name in the cmd namespace, probably in the same header that already defines kFileSaveLayers and the others.

Each new constant has to keep exactly the value it replaces. Otherwise the menu, accelerators and resource script stop routing to DeleteAllPoints and the other handlers. I should check the resource header for existing symbols at these values and reuse or match them so nothing is defined twice. Predicates and handlers stay as they are. A test should assert that each cmd constant equals its old numeric ID, and ideally that no table holds duplicate IDs.